The test for which paths the operations accept is heavier than it needs to be. It uses a table of path and flag pairs and a separate check of the slash conversion, which makes it slow to read and hard to extend. The neighbouring operation and backup tests are being tightened in the same way. I want a shorter test that still states the rule plainly: once slashes become backslashes, only a path that names its place without relying on the current folder or drive counts as absolute.

Today the test first compares the exact output of jednotna_lomitka for a mixed-slash UNC path. It then runs an anonymous struct array of seventeen path and expected-flag pairs through je_absolutni(jednotna_lomitka(...)). The flag column doubles the visual noise, and the reader has to scan each row to see which side a path is on. I will split the cases into two loops over initializer lists, one using EXPECT_TRUE and one using EXPECT_FALSE, and keep the utf8 message so a failure still names the path. The accepted side keeps drive paths with either slash, a backslash UNC share, the \\?\ form, and it gains "//server/share". That case shows the conversion through its effect on je_absolutni, so the separate equality check on the converted string can go.

The rejected side keeps the cases that matter most: ".", "..\x", a bare name, a rooted "/app" with no drive, the drive-relative "Z:x", the empty string, a server with no share, a triple-slash prefix, and the \\.\ device form. Some rows are dropped: "C:\", "Z:", a bare "\\server" and "1:\x". I should check whether other tests still cover them before I settle on that, because the drive-root and invalid-letter cases are real edges. The exact backslash output of jednotna_lomitka is also no longer pinned here. The leading comment shrinks to one sentence that says the same rule.